The editor tests repeat each parameter's facts. In the quorvex editor test, every knob case spells out its parameter ID as a string along with its minimum, maximum, interval, skew and default, all copied by hand. The zandrel editor test does the same for ranges, and other tests keep their own enums of host parameter indices. If a parameter's range or default changes, several tests have to be edited to match, and one can easily drift out of step. Each parameter's expected ID, range, interval, skew and default should be written down once, and every test should read from there.

Today the knob table in this editor test has a row for each slider. A row holds the component name, its bounds, a string parameter ID such as "frequency" or "lfospeed", and five doubles: minimum, maximum, interval, skew and default. The range test compares the slider's getMinimum, getMaximum, getInterval, getSkewFactor and getDoubleClickReturnValue with those doubles. The double-click test sets the slider to its maximum, checks that the plain value moved away from the default, double-clicks, and checks that both the processor and the slider come back to the default. The comment above the table already says these numbers are the parameters' own, because the attachments replace whatever the editor set first. So the table is a hand copy of the parameter layout.

Other tests hold copies too. The zandrel editor test has its own minimum and maximum per slider. The golden-output test and the DSP reference test each define a private enum of quorvex parameter indices, and one of them also hard-codes plain values such as 300/3000 and -20 + 40·n. Each copy has to be kept in step with the real layout by hand.

My plan is one expectations source per plug-in. For quorvex it comes from QuorvexExpectations.h and gives ID constants, host indices and a ParameterExpectation for each parameter (start, end, interval, skew, defaultValue), looked up by ID through expectations.parameter(id). In this file each KnobCase keeps its name, bounds and parameterId, but the ID now comes from quorvex::ID and the five doubles are dropped. A small parameter() accessor on the case reads the rest from the shared table, and the comment moves onto that accessor. I am keeping the lookup-by-ID shape, not putting a reference into each row, so the row stays short and the string ID remains the key that plainValue already takes. The other choice would be to read ranges from the processor's live parameters, but that would make the test agree with the code under test by construction. A separate expectations table still catches a real change in the layout.

The types need care. The old code cast both sides to float. The expectation fields will probably be floats, so the slider side still gets a (float) cast and the expected side does not. The zandrel test compares with EXPECT_EQ on doubles, so it widens start, end and interval. Single-float precision should be fine there too. Interval has to be the parameter's real one: 0 for the continuous knobs and 1 for lfoShape. The old values for the level knobs (interval 0, skew 1, default 0, range -20 to 20) must match what the shared table says. If they do not, the test now fails, and that is the point. The ASSERT_NE in the double-click test still depends on the maximum being different from the default, which holds for every knob here.

Along with this, the zandrel editor test, the golden-output scenarios and the DSP reference test switch to the shared IDs and Index namespaces (Q::, Z::, Index::). Their local enums are deleted so that no second copy of the indices is left. The golden hashes stay as they are, because the index values themselves must not change.

The tests then pin each slider's range, interval, skew and double-click default to the single shared table. A future change to a parameter's layout then needs one edit to that table, and the editor tests fail if the attachment or the layout disagrees with it.